The "write every byte, retrying short and interrupted writes" loop and the close-on-scope descriptor wrapper are copied across several files, and the copies behave differently. One copy spins forever if a write returns zero. One caller ignores close failures. I want one shared behaviour that every file writer uses.

This file keeps its own `FileDescriptor` and `write_all` in an anonymous namespace. Its `write_all` retries on EINTR and returns the error on a negative result. On a zero return it strips nothing and loops again, so it can spin forever. `LockedFile::append` has the same loop. `UnsavedRecovery` has a bool version that treats zero as failure. `set_aside_lines` writes through a raw descriptor and drops the result of `::close`. Rather than patching each copy, I'm moving the wrapper and `write_all` into the shared util header and source. There, a zero-byte write returns `errc::io_error` instead of looping.

This file is already inside `welk_core::util`, so once the local copies go, its unqualified uses should resolve to the shared ones. That needs the util header included here, which I still need to check. `last_error` and the folder-sync helper stay as they are. The bool callers in `UnsavedRecovery` have to negate the call, because an error_code is true on failure. `set_aside_lines` should use the wrapper's explicit `close()` so a failed close becomes the error and the aside file is unlinked. Tests should pin down short writes, EINTR retries, the zero-write error, and that a successful write reports no error.